When another program's curve pack is read and saved again, only its unknown top-level keys survive. Numbers the program cannot hold exactly (beyond float precision, or out of range), extra keys inside bands, bands with an unusable frequency and non-band elements in the band list are all lost or rewritten. Moving such a pack should write it back unchanged, and an edit should change only the value that was edited.

Today `CurvePack` keeps `otherKeys`, the top-level keys not in the `isOwnKey` set, and `curvePackToJson` writes the pack's fields and then adds those keys. Everything else gets reformatted from the pack's own typed fields. A `delayMs` of 2.500000000001 becomes a float. A gain of 1e39 is not kept as read. Bands with a frequency that reads as none, stray strings in `bands`, and keys such as "x-band" inside bands are dropped. Adding more to the key list cannot fix this, because the loss is in the values, not only in the keys. So I replace `otherKeys` with `stored`, the whole object as read, kept only when it holds more than this program would write, and empty for the program's own packs. Writing then starts from `stored` and overlays only the fields whose held value differs from what reading `stored` gives. For bands I have to map each held band back to its source element. That way a removed or edited band touches only itself, the "none" band and the "备注" string stay where they are, and a new band goes at the end.

The sync code's `differsInOtherKeysOnly` becomes `differsUnseenOnly` and copies `stored`. The test helper builds "+note" packs by reading JSON, since the field is gone. Tests pin a move, a gain edit, a band removal and a band addition against objects worked out by hand.